When a device is written but never seen again after its restart, the GUI shows the "not back" warning and closes, but the run never reaches the update history. That run should be recorded as a failure, with the message the user actually saw. The warning should also point to the run's log, because the device is not known to be updated.

Today endRecord releases the sleep inhibitor, clears the power note and calls recorder.finish. For a failed result it always passes the designed failure text, messageTable[4], and the failing request's name. onNotReturned never calls endRecord at all. It only clears the status, sets the progress bar to full, shows the notBackText warning and closes every window, so the history gets no entry for the run. I want onNotReturned to end the record as "failed", with eCmd_PortSearch as the failed request and notBackText as the error. I also want the warning to add the runLogText line naming the log when one comes back.

To do that, endRecord takes an optional error string. An empty string keeps the old fallback to messageTable[4], so existing callers still record exactly what they record today. I prefer this to a separate finish path, because endRecord already handles the sleep release and the problem logging. The CLI side probably needs its historyResult to map "not-confirmed" to "failed". The tests should check that the box text starts with kNotBack followed by the log line, and that the last history record is "failed" with error equal to kNotBack.